Every sky redraw in the precise model works out the sine and cosine of each star's 1980.0 declination again, even though those values never change for a given star. The precise star-to-horizon path should accept values worked out once at load, so plotting many stars costs less, with unchanged results.

Today PreciseStarHorizontal takes ra1980 in hours and dec1980 in degrees. It converts the declination to radians and calls std::sin and std::cos on it every time, then builds the unit vector and applies the velocity1980 aberration term. The declination part depends only on the star. I will add an overload in this header that takes the existing DeclinationTerms type (sinDeclination, cosDeclination), which is why the header needs astro/transforms.h. The old degrees version then becomes a thin wrapper that builds the terms and forwards. That keeps a single body of code, so both forms must give the same altitude and azimuth. Callers that have no cached terms keep working.

Other pieces must follow. The stub build needs a matching stub that returns altitude -90 and azimuth 0 and reports false. HorizontalOfFixedObject needs an overload too. PlotSkyStar will pass StarDeclinationTerms(star), but only when the model is Precise, so the classic path does not build the terms for nothing. A test should check that the two overloads agree for stars at the poles, on the equator, and below the horizon with aboveOnly set.